The dashboard server exits when a browser or client disconnects partway through receiving a response, because the broken connection kills the whole process. It should keep serving other readers. Separately, the startup banner prints an IPv6 listen address without brackets, so the printed URL is not a usable link. It should show the address in bracket form.

When a peer closes its socket while the server thread is still writing a response, the next write raises SIGPIPE. That signal's default action terminates the process, so one impatient reader takes down the dashboard for everyone. Handling this per write, for example with MSG_NOSIGNAL, would mean reaching into the HTTP server's send path, which I don't own here. I'll set SIGPIPE to SIG_IGN in run, right after option parsing and before the serving thread starts. With the signal ignored, the failed write returns EPIPE, and the server code probably already treats that as a dropped connection, though I still need to check it. A test could write to a socket whose peer has closed and assert that the process survives.

The banner puts settings.address straight into the URL. For an IPv6 literal like ::1, that gives a malformed URL. Any colon in the address means IPv6, so I'll wrap the address in brackets in that case. IPv4 addresses and hostnames print unchanged. The port and the read-only suffix stay as they are.